Converting a large picture freezes the main window: the conversion runs inline, so the window stops painting and every click or key the user makes meanwhile is queued and replayed once it finishes. The conversion should run without freezing the window. The window should keep painting, take no input while it works (dropped, not saved for later), and let the user stop a slow conversion. Stopping should leave everything as it was. The test support's fake converter cannot yet stand in for a slow conversion or take a stop request, so none of this can be tested.

The test converter, RecordingConverter, handles ConvertFiles at once. It records the call and path in ConverterLog and may write an output file named after the picture stem. The session now builds a ConversionPlan up front and runs the work on a thread of its own, and the component will be sent a Cancel from another thread while ConvertFiles is still running. The fake therefore needs a way to block inside ConvertFiles until the test lets it go. It also needs to accept Cancel at any time without touching the log, because the log is not thread-safe and is read from the test thread.

I'll add a small gate made of atomics: hold, released, cancelled, and converting, which says the call has started and is blocked. Plain atomics with a short sleep-poll keep the fake simple. Condition variables would add locking that a test double doesn't need. Cancel is answered before anything is appended to log_.calls, so it never races with the converting thread's writes. A cancelled ConvertFiles returns a message string instead of writing output. That matches how the real component reports being stopped, and it lets the session's failure path be exercised. The gate is optional (a null pointer by default), so every existing caller and test keeps its current behaviour. RecordingConverterRegistration owns one gate next to the log and passes it to each converter it creates, so tests reach it as converter.gate.

Edge cases: Cancel may arrive before ConvertFiles starts holding, and setting the flag then simply makes the wait end at once. If hold is false, ConvertFiles never waits on the gate. The tests should pin down a few things. While the fake is held the window reports it is converting, still paints, and drops clicks and keys, so exactly one converter is created and the checkbox stays unticked. After release, conversionFinished fires. Stopping a held conversion leaves the preview, files and messages as they were before.